When someone cancels a modem log download while the modem stalls partway through a chunk (fast mode) or a block (legacy mode), nothing happens until that piece's read timeout runs out. That can be up to 15 s for a fast chunk or 5 s for a legacy block. The modem is told to stop only afterwards, and the download may be reported as a failure instead of a cancellation. Cancel should take effect within about 250 ms even mid-piece: ESC goes to the modem, and the run ends as "Log download cancelled".

Both FastTransfer and LegacyTransfer check `cancel` only between pieces. The piece itself is read with `ReadExact(..., nullptr, error)`, so no cancel flag reaches the read. If the modem goes quiet inside a chunk, the loop sits in `ReadExact` for the full `kChunkTimeoutMs` or `kBlockTimeoutMs`. When that read fails it returns `failed`, even if the user pressed Cancel long before. `ReadExact` already takes a pointer to a cancel flag, so the fix is to give it one. I need to confirm that, with a flag, it polls in short slices (about 250 ms) and checks the flag before each slice, because the responsiveness promise depends on that.

I'll add a small `ReadPiece` helper that forwards `&cancel` and keeps the piece timeouts unchanged, and use it in both loops. Its comment states the contract in one place rather than twice. When a piece read returns false, I'll check `cancel.load()`: if it is set, I go through `Cancelled(link, error)` so ESC is sent just as it is between pieces; otherwise the result stays `failed`. This also covers a genuine timeout that lands just after Cancel, which should count as a cancellation. A partial piece is never handed to the sink, and no ACK is sent for it. The between-piece checks and the sink-refusal path stay as they are.

The test should use a fake clock and a modem that stalls in the middle of its second piece, then set cancel at 2000 ms. For both fast and legacy modes it should check that ESC is written between 2000 and 2250 ms. The control bytes should be exactly SYN, ACK, ACK, ESC. The result should be 2 with the text "Log download cancelled", and the saved log should be empty.